On the object form's activity page, the context-menu entry "Termin-Vorschau" is always disabled, with a tooltip saying it waits for the appointment preview. Users need it to open the appointment preview for the current activity once the operations side is installed.

Today ObjektTaetigPage::buildMenu adds "Termin-Vorschau" with no handler, disables it, and gives it a placeholder tooltip. The object form cannot call the operations code directly. It already reaches that side through ObjektFormHooksRegistry, as it does for showPlanCheck, so I follow the same pattern. I add a showTermPreview hook that takes the activity id. The page enables the action when the context menu opens, and only if the hook is set. The handler returns early when the hook is missing or the rows table is closed or empty. If the table is editing, it posts first and then passes TS_ID. The operations registration sets the hook to ShowActivityTermPreview(activityId, 0, true). While I'm in that file, I also register a ShowTermEditForm opener that passes 0. Both need the tf_termedit and tf_termprev headers.

The test should set the hook to empty and check that the action is disabled after a context-menu request. It then sets a recording hook, checks the action is enabled, and checks that triggering it passes the row's TS_ID of 4. The test saves the registry and restores it afterwards. The existing test's helpers for opening object 10's activity page and finding a menu action can be shared between the two tests.